The helper that captures the process's standard error into a file exists only inside the picture-opening tests. The picture-reading tests now need it too, to check that a few lines of the reader's messages reach the program's standard error. It should be one shared test helper, not a second copy. The existing libtiff warning test must keep behaving exactly as it does now.

Right now this test file defines `CapturedStandardError` inline. It flushes stderr, dups `STDERR_FILENO` aside, opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and dup2s it over descriptor 2. Then `lines()` restores the original descriptor, reads the file back and splits it on newlines, skipping empty pieces. The destructor also restores, and `restore()` does nothing once `saved_` is negative, so restoring twice is harmless. The picture-reading tests now need the same capture to see what the reader's messages become on the program's standard error. Copying the class into that test file would leave two versions to drift apart, so I move it out into a header of its own that both test files include.

The header only declares the class, so the bodies probably go into a source file that both test programs are linked with. That build wiring still needs a look. In the header I delete copying: a copy would carry the same `saved_` descriptor, and whichever copy was destroyed second would close a descriptor it no longer owns. The includes this file keeps, such as `unistd.h`, may still serve its other code, so I leave them. No test here should change. The libtiff warnings test still has to see its lines through the shared helper just as before.